One runner test, the one that checks that files are written whole or not at all and never over what is not theirs, aims its "report over a device" case at /dev/null. It also asserts a hard-coded snapshot of the working directory after every case. This ties the test to the host, and the fixed snapshot has to be edited by hand whenever the setup gains a file. The test should use a device inside its own directory. It should check that each case leaves the directory exactly as it was before the cases ran.

Today the device case passes "/dev/null" to --junit and expects the error "cannot write /dev/null: it is a device". After each case the loop compares listing() with a literal set. That set names the FIFO, kept.xml with its old report, the link to kept.xml, and the two scenario files with their contents. So the device is the only target outside the test directory. Any new fixture file also means rewriting that literal set.

I want the fixture to give me a device node under the test directory, through a device("device.xml") helper on the fixture. That helper still needs writing, or a look if it exists. It probably creates a character device or points at one, and may have to skip when the environment does not allow that. Since that path is not a fixed string, I relax the expected message to the stable part, "it is a device", and drop the "cannot write <path>" prefix. The symlink and FIFO cases keep their full messages.

Once the device file is part of the setup, the hard-coded listing is wrong. So I take a snapshot with listing() right after the setup, and assert after each case that listing() equals it. That snapshot catches everything the old check did: partial files, renamed temporaries, and a replaced link or FIFO. It keeps working as fixtures change. The exit status 2, the message match and the "PASS" check on played stay as they are.